The metrics pass decides which functions belong to one source file, and which metrics files are variants of one another, by comparing path strings, and it rebuilds and re-splits a path for every new position it meets. One file reached through different spellings (a "." component, other letter case) can therefore count as two files across the passes of a run. That skews variant numbering and can make output naming report a file as owned by another. A file should be identified by its canonical name and directory throughout the pass, the run index and the output naming.

Today findOrAddEntry looks up the position's (file, directory) pair in byPosition. On a miss it joins the two texts into a path and calls splitSourcePath on it to get the canonical pair. It then looks that pair up in bySplitPath, and on a hit it frees the joined path. It also keeps a directoryOf map so that applyFilters can find the directory again. So an entry's identity is the split pair, but the entry keeps only the path text of the first spelling. Everything after the pass works from that text. halsteadCountsOf re-splits it inside writtenSourcePath. The run index keys variants and counts on the path's bytes. Output naming splits entry->path on '/' and decides ownership with strcmp.

That is the weak point. Two passes of one run can meet the same file first under different spellings. The run index then sees two paths, so entriesOfPath never counts the second as a variant and the duplicate number stays wrong. In planOutputNames the strcmp between holder and entry fails for what is really one file. The round trip through joinPath and splitSourcePath is also redundant if the position already carries the interned split pair. The test already relies on that: the differently spelt positions it builds by hand are now made with splitSourcePath. Whether the parser always stores the split pair in SourcePosition probably needs a look, because the whole change depends on it.

So I make the pair the identity and store it on the entry. MetFileEntry gains name and directory, and a small newEntry joins the path once for display and for createMetFile. PassList then needs only one map, byFile, keyed by the pair: a single operator[] lookup either finds or creates the entry. directoryOf goes away because applyFilters reads entry->directory->text. I could keep comparing paths and only normalise them, but the interned pointers already tell files apart byte for byte. Two names that are not valid text in the local encoding must not meet just because both read as replacement characters, and the pair keeps them apart without any conversion.

Downstream, halsteadCountsOf takes the entry and asks writtenSourcePath for the written form by name and directory. It then passes that written form to runHalsteadPass beside the path, so the Halstead pass no longer has to find it again. The quietCounts key stays the written path, or entry->path when there is none. RunIndex keys by (SourcePair, fingerprint), and entriesOfPath becomes entriesOfFile. In output naming, hostParts builds the folder from the directory text, dropping a trailing separator except for the root. ownership compares entries with sameSource instead of strcmp on paths.

In the split-path support code, writtenSourcePath must clear the cache by generation just as splitInternedPath already does. Once it stops splitting on its own, it could otherwise return a pointer from an emptied alpha table. I move that generation check into a shared accessor. openSourceFile relied on the old path-based signature, so its callers need checking. The test's private alpha table has to go as well: identity is now pointer equality with what splitSourcePath interns, so the test helper must use FindOrAddAlpha.

The tests should show that spellings of one file, mixed with another file and met again after it, give one entry per file with the expected listing and exactly two Halstead runs. The stub's runHalsteadPass signature has to gain the written-form parameter. I would also like a case across two passes of a run where the same file first appears under different spellings. It should get a higher duplicate number and no "belongs to" message in output naming.